The long-run tests no longer fit the library they exercise. The register names used to set up a 1000 SPS, gain 8 board have moved into the converter's own namespace. The long-run types and the collection they build on sit apart from the top-level names. The long-run entry point no longer takes the pointer argument that every test here passes as null. The tests should build against that layout and call the long run the way the library now offers it. What each test checks must stay the same, so the long-run behaviour stays covered while the code is reorganised.

Today the test builds its simulated board config by writing `config.powerOn[ADCON] = 0x23` and `config.powerOn[DRATE] = 0xA1`, with the register names reached through `using namespace orv`. Every call to `runLongRun` passes `board.link, board.prompts, nullptr`, then the plan, the board info, the trend file and the view. I can't see any test here that gives that third argument a real value. Probably it was an optional hook the long run never needed from these callers.

The need comes from the rest of the project being regrouped. The register names now belong to `orv::converter`, so the bare `ADCON` and `DRATE` no longer resolve. The capture-side names, like the block collection that a long run is built on, live in `orv::capture`. A companion CLI test makes the same moves: it qualifies the registers, pulls in `orv::capture` and `orv::link`, and swaps `analysis::shortestText` for `numbers::shortestText`. This file has to follow or it won't compile.

For the registers I qualify them fully as `orv::converter::ADCON` and `orv::converter::DRATE` rather than adding a `using namespace orv::converter`. They appear only in `gain8At1000`. A blanket using-directive would pull every converter name into a file that also opens `orv`, `orv::capture`, `orv::characterise` and `orv::test`. That is more chance of an ambiguous name for two uses. The companion test does the same, which keeps the two setups alike. For the capture names I do add `using namespace orv::capture`. They probably show up in how the long run's types and views are spelled throughout the file, so qualifying each use would be noisy.

The calls to `runLongRun` simply drop the `nullptr`. Since every call passed null, nothing a test checks depended on it. The plan helpers (`blocksOf`, `runFor`), `infoOf(board)`, the trend and the view keep their order after the prompts. Only the line wrapping of each call changes. I still need to look over any other callers of `runLongRun` in the project so none is left passing the old argument.

The edge cases these tests cover stay as they are. The trend gains one row per finished block, so rows on disk read 1, 2, 3. A timed run of 1000 ms at 100 samples ends with between 9 and 10 blocks. The ending cases stop after two blocks with the expected `LongRunEnd`. Kept blocks are named like `block-000002.csv`. A run that hits the file-size limit ends as `FileFailed` after two blocks. Numbering continues past block files already in the keep folder, giving `block-000013.csv` and `block-000014.csv`. None of these expectations should move. If one does after the regrouping, it means behaviour changed and not just names.

So the test suite pins down that the reorganised long run still behaves the same. Every existing comparison on `outcome.end`, `outcome.blocks`, the rows on disk, `view.done` and the kept files should pass unchanged. Whether the file builds at all is the check on the namespace move and the dropped argument. I don't plan new cases here. The new tests for the collection step are a separate file, checking the single data command frame, the block it returns, and the progress shown.